Today the only way to map a host folder back to a DOS drive letter works for the current folder alone. Code that has some other host path, such as the board path, cannot ask which ZELK_DRIVE_<letter> holds it or what lies below that drive's root. Making a host path absolute is also scattered, and each copy handles an unreadable current folder differently. One shared, consistent answer is wanted.

Right now currentDrive reads currentPath itself and compares it against each mapped root after realFolder. A root counts as containing the path if it equals the path, if it is "/", or if the path continues past it with a '/'. It reports only the letter and the root. Another caller, boardPath, needs the same mapping for an arbitrary host path, and it also needs the remainder below the root (for example "DATA/X"). So I'll generalise the function into driveHolding(host, root, below). It runs realFolder on the host path too, so links are followed on both sides. To test containment I'll append a '/' to the resolved root unless it already ends in one, which covers "/" without a special case. The deepest mapping still wins. The remainder is "" when the path is the root itself. realFolder becomes file-local.

I'm also adding currentFolder and absoluteHostPath. resolveDosPath and the program search each handle an unreadable current folder their own way, and that case should always give the error "the current folder cannot be read", never some path glued onto "/". The old absolutePath helper in the program search goes. findProgram then searches "." first, not currentPath(), so an unreadable current folder is simply skipped. Tests should pin down several things: nested mappings choosing the deepest one, a root of "/", a symlinked root, below being "" versus a subpath, a sibling prefix like /a/bc not matching /a/b, a blank path being rejected, and the error text when the current folder has been removed.